The keyboard view sits at (0, 0) at its fixed size, so it doesn't follow the window. Enlarging the window leaves empty space, and shrinking it cuts off keys. The view should scale with the window, clicks should still hit the right key, and the window should open at a size that fits the screen.

Right now TViewForm installs itself as an event filter on mBitmapView. On a mouse press it takes the widget-local position and passes it straight to mView.KeyAt. That only works because the bitmap is drawn unscaled at (0, 0). Once the bitmap is scaled to the window, widget coordinates no longer match bitmap coordinates. So the click has to be mapped back to bitmap space, and the widget that does the scaling is the one that knows how. I'll give the view a click callback, mOnClick, that hands over a TPoint already in bitmap coordinates, and drop the eventFilter override and the QMouseEvent include. The view also needs a natural size, 492 by 316, at which it draws pixel for pixel.

The fixed resize(492, 357) becomes the width plus sizeHint's height, bounded to the screen's available area with a margin. The no-screen case still needs a resize. The numbers should follow the font's pixel size through SetNumberHeight. A test should check that a click in a scaled window selects the key under the pointer. It should also check that clicks outside any key do nothing.